Reports that print a table row often need a small graphic beside the row's figures, such as a bar showing a value. Today a drawing can only be placed as its own block, which uses up vertical space on the page. Drawing should be possible over the row just printed, spanning the printable width and the line's height, without taking an extra line. Text output should keep the row's text and leave the drawing out.

Today `TBPrint::drawing(height)` builds a new drawing element and places it, so any graphic takes its own line or block on the page. In `PageRenderer::paintElement`, shapes are painted only in the `Drawing` case, which means a text row can't carry shapes. The cleanest fix is to attach a `DrawingSurface` to the last element already on the last page. I'll add `overlay()`, which returns nullptr when the document is empty or the last page has no elements. Otherwise it creates the surface lazily, `printableWidth()` wide and `line.height` high, and returns the same one on repeat calls until another row is printed. Placing a new element is the obvious alternative, but it would consume height, which is exactly what has to be avoided.

The renderer has to change too. I'll move the shape painting into a `paintDrawing` helper and call it after the switch whenever `element.drawing` is set, so a row's text is painted first and the overlay on top. The clip width now comes from the setup's printable width. The test should check four things: nullptr before anything is printed, the surface's size matching line height and printable width, `remainingHeight()` staying unchanged after drawing, and a new surface appearing after the next row. It should also confirm the text lines stay "Baker", "Clark" and the first element holds one shape.